The Execute dialog forgets everything the user chose once "Выполнить" hands a build over. Shown again, it is filled anew from the settings, and every variant is ticked again. The wanted behaviour is that after a build the dialog reopens exactly as the user left it, still following the variants active in the main window. Only "Отмена", Escape or the close button should make the next showing load it fresh. The window should also be out of the way while the build runs, so that a second click cannot start another.

Today cmdExecute_Click asks the logic to hand over and only then hides the window, if the logic reports it is no longer visible. That means the dialog is still on screen, and clickable, while the build runs. The cancel button calls cmdCancel_Click and then close() through a lambda, but Escape and the title-bar close bypass that path. The logic then reloads on every Show anyway. I want the logic to hide the window itself, before it hands over, through a hide callback the window registers in its constructor. The destructor clears that callback so no dangling this is left behind. Overriding reject() gathers Cancel, Escape and close into a single place that unloads the logic.

Keeping the choices across hides creates a risk: the main window's variants may change meanwhile, and a hidden dialog could then build a variant that is gone. So when the dialog becomes the active window and no build is running, it should make the logic follow the active variants and refresh. Tests should check three things: the window is already hidden during the build callback, and a click made then does nothing; the choices survive a reshow after Execute; and each of the three closings reloads the dialog.